The menu bar's menus can only be opened with the mouse today. On a panel PC with no mouse, Alt plus a letter or F10 should open the matching menu below its button, just as a click does and drawn the same way. Left and Right should move between menus, and Enter should run the highlighted item.

ToolButton already knows how to drop its menu item's sub-menu below itself. It deletes any earlier pop-up, builds a MenuView and pops it up at the button's bottom-left corner. But dropDownMenu is private and returns nothing, so keyboard handling elsewhere cannot reuse it. It cannot get the view back to highlight the first item, and it cannot hand Left and Right on to the next cell. I want the keyboard path to go through exactly the code a click uses, so the position and the skinned drawing match. Building a second MenuView by hand in the bar would risk drift.

So I make dropDownMenu public and have it return the MenuView it pops up. It now returns null when menuItem_ is null. Before, it went on and dereferenced the item, and a public caller makes that case reachable. The stale pop-up is still deleted first. Tests should check that the key-opened pop-up sits at the cell's mapToGlobal(0, height) and belongs to the right item. With its first item selected, it should grab to the same image as a click-opened one.